The multi object's methods that an event loop calls on every turn still carry per-call overhead they don't need. These are add_handle, remove_handle, socket_action, info_read and select, plus the socket and timer callbacks. Every call packs its arguments into a tuple and parses them through a format string. Results are built the same way, and select allocates a Python bytes object just to hold poll records. I want these paths cheaper. Callers must see no difference: the same results, the same errors, the same messages for bad arguments, and keyword arguments still refused.

Today the multi methods are METH_VARARGS. Each call arrives as a tuple and goes through PyArg_ParseTuple with formats like "O!:add_handle", "Oi:socket_action", "|i:info_read" and "d:select". The (code, running) results come from Py_BuildValue("(ii)"), and info_read builds "(iOO)" the same way. The socket callback calls the user function through PyObject_CallFunction with "iNOO", and the timer callback does the same with "l". Each of these parses a format string and builds an argument tuple. For select, the code sizes a bytes object to count pollfd records, fills it, and runs ppoll on it with the GIL released. All of this happens once per loop turn or once per socket event, so it is pure overhead on the hot path.

My plan is to move these five methods to METH_FASTCALL | METH_KEYWORDS and cast them with fastcall_method. Each one checks for the argument shape it sees almost every time. add_handle and remove_handle take a single object passing PyObject_TypeCheck against p_Curl_Type, which I share in curl_argument. socket_action takes two arguments with an exact int second. info_read takes none, or one exact int. select takes one exact float. Anything else goes to parse_positional with the same format string, so wrong types and wrong counts raise exactly the errors they raise now. I accept keywords at the METH_FASTCALL level only so that no_keywords can reject them with the same "NAME() takes no keyword arguments" TypeError. Plain METH_FASTCALL would give a differently worded error from CPython.

Writing the arguments out in full for every method would duplicate what PyArg_ParseTuple already gets right: subclass handling, __index__, overflow messages. A fast path with a fallback keeps the common case cheap and leaves the edge cases to the format. exact_int_argument rejects int subclasses and values outside a C int's range without setting an exception, so those still reach the "i" format and fail as they always have. For select, anything that is not an exact float, an int included, takes the "d" path.

For results, int_pair builds both longs and packs them, and checks each allocation so a failure cannot leak. info_read packs the queued count with the two lists. The socket callback calls PyObject_Vectorcall with four arguments; the timer callback calls PyObject_CallOneArg. Two edge cases need care there. If building the event or fd fails, result stays empty and multi_callback_result sees a null with the exception pending, just as a failed call would look today. The self pointer and the assigned object are only borrowed, which is fine because the vector does not take ownership.

For select, poll_waitfds translates the CURL_WAIT_* bits and polls with the GIL released. Up to 64 descriptors I use a stack array. Beyond that I use a MemoryBlock and raise MemoryError if the allocation fails. The timeout conversion and the zero-count early return stay as they are. The shared helpers are declared in the header and defined beside the other conversion utilities. getinfo and getinfo_raw get the same treatment, and their method table entries probably need a look too.

Tests should check that each method returns what it returned before, and that keyword calls raise the no-keywords TypeError. Wrong counts and wrong types should still raise the format's TypeError. An int subclass and an out-of-range int passed to socket_action and info_read should behave as before, and so should an int timeout passed to select. info_read(0) should still raise "argument to info_read must be greater than zero". The socket and timer callbacks should receive the same argument values as before.